A close request from the system (SIGTERM, SIGINT, SIGHUP, or the session manager's quit at logout) can be lost or ignored. This happens when it arrives during start-up before the window's loop runs, or while a message box is open. The program then hangs on a box or stays alive. Every such request should close the program promptly, including from inside a box or during start-up.

Today CloseRequests takes its callback in the constructor, and RunPanel creates it only once the window exists. A signal that arrives earlier is therefore drained and forgotten. The session manager's quit arrives as the application's Quit event, which Qt acts on only inside the application's own loop. So it does nothing before exec or inside a message box's loop, and the QCoreApplication::quit() from the callback likely doesn't end an open box either. I want the object built before the window, with the handler set later through setHandler. A requested() flag records a request that came with no handler yet, so RunPanel can close at once. I install an event filter on the application instance to catch Quit wherever the event is delivered. A single request() then marks the flag, calls EndMessageBoxes so that no box holds the program or opens afterwards, and calls the handler.

The destructor calls AllowMessageBoxes, so that a later program in the same process can open boxes again. RunPanel needs the object passed in and has to reset the handler on exit. It also has to handle a close that happens during the first show. Tests should cover a request before the handler is set, a signal or Quit while a box is open, and a request during show.